A download through the HTTP client writes and renames its file with plain system calls. That ignores the file calls the rest of the camera goes through, so a test cannot make the disk fill up or a rename be refused during a download. It also cannot check how the client handles writes that take only part of the data. The client should do all file work for a download through the file calls it is given. A full disk or a refused rename should fail the download and leave the old file in place.

Today the download path writes the body to a part file beside the target and renames it over the destination. The fake client used in the in-memory tests does this with WriteFile and std::rename, and the real client probably does something similar. Because neither goes through FileCalls, a failing write or rename cannot be injected. Any short-write handling is also never exercised, since real writes to a temp dir rarely come back short.

Since options.files already exists on HttpClientOptions, the client should take its file calls from it, falling back to FileCalls::System() when it is null. I'll check that the real client honours this for open, write, rename and unlink. The fake client should be changed to match, so tests behave the same through both. The fake opens the part file with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop until the body is consumed, and unlinks the part file on a write error or a failed rename. A write that takes fewer bytes than asked must simply continue. An error means cleanup and returning false.

The test should give the client calls whose write caps each call at 1000 bytes over a 300 KiB body. It should count the bytes written and require them to equal the body size and the file to match, which proves every byte went through the given write and partial writes were handled. Next the target is overwritten with "old content" and the download is repeated twice. The first time writes fail with ENOSPC. The second time they fail with EACCES too, and so does the rename. Each must return false, keep "old content", and leave exactly one file in the directory, so no part file is left behind.